When the lock file's path is taken by a folder or a device, startup treats it as a lock that another running copy holds. The program then goes down the "another instance is running" path. Instead it should start normally and report that the lock could not be made.

Today `claim` calls `tryLock(0)` and copies `lock_.error()` into `lockError_`. A `LockFailedError` is taken to mean a live holder, so the code connects a `QLocalSocket` to `name_` to hand the file over. A directory at the lock path probably looks to `QLockFile` like a lock it cannot take, so the error comes back as `LockFailedError`. Nothing can ever create that lock, and no first instance is listening. I correct the classification before the branch. If the error is `LockFailedError` and the path exists but is not a regular file, I treat it as `PermissionError`. That existing value already covers "cannot be made", so the caller's reporting needs no new error kind. The `exists()` check stops a missing path from being reclassified by this rule.

I keep the path in a new `lockPath_` member, declared before `lock_` so the initialiser order matches the declaration order. A test should cover two cases: a folder at the lock path, and a runtime folder that is missing. In both, `claim` should return true and `lockError()` should be neither `NoError` nor `LockFailedError`. The test should also check that the folder is left in place.